The GL extension entry points live as three dozen loose function-pointer globals in a namespace. Each one is declared once in the header and then defined again in the loader, so the two lists have to be kept in step by hand. The render targets are also reached through bare integers such as 0 and 4. The meaning of those numbers is kept in comments and in a stray constant instead of in the type system. I want the loaded entry points gathered into a single record, and the targets named, so that a mismatch or a wrong index shows up at compile time. Behaviour must not change.

Today the header declares each extension slot as its own extern function pointer inside namespace ext, from wglGetExtensionsStringARB down to wglChoosePixelFormatARB. The loader then repeats every one of them as a definition with the same signature. The HEDEN_ENTRY macro fills a slot by name through ext::name, and callers such as the pbuffer code invoke ext::wglCreatePbufferARB, ext::wglGetPbufferDCARB and the rest directly. Adding or retyping an entry point therefore means editing two parallel lists that nothing checks against each other beyond the linker.

My plan is to turn the declarations into members of a single struct, ext::EntryPoints, and to define one instance, gl_ext, in the loader. The signatures then exist in exactly one place. The fill macro becomes fill(gl_ext.name, address), and every call site moves from ext::X to gl_ext.X. I am keeping Handle, Bool and entry_point_count inside ext, so the types and the count stay where they are. I did consider keeping the namespace and just adding aliases, but that would keep the duplication I want gone. The record also makes it obvious that ext_load populates one object.

The pbuffer file changes only mechanically. In pbuffer_create, the create, get-DC and query calls switch to gl_ext, and so does the cleanup path that releases the DC and destroys the pbuffer when context creation fails. pbuffer_destroy gets the same treatment. Error messages, return codes and the order of release before destroy all stay as they are. The comment above render_targets lists the targets by role, and that list will drift once the targets carry names elsewhere. I am replacing it with a pointer to the RenderTarget order, so the array is documented by the enum it must match.

On the rendering side, make_target_current and tone_pass take a RenderTarget instead of an int. The local constant glow_target = 4 goes away in favour of target_glow, and the literal 0 arguments become target_scene. I still need to check every other caller of make_target_current, target_image_bind and render_targets indexing. Any leftover integer passed as a target would now fail to compile, however the enum is declared. I also need to confirm that the enum's values and count match render_target_count and the initializer order. One point needs care: zero-initialisation of a namespace-scope struct of pointers still leaves every slot null before ext_load, just like the old globals, so checks for unloaded entry points keep working.

The build is the main test, because a stale ext:: call or an int passed as a target should break it. Beyond that, I would check that ext_load still logs the same addresses and failure count. I would also check that pbuffer creation and destruction still succeed. The glow should still survive under Mesa's softpipe, though that alone does not prove that target_glow maps to the same buffer that index 4 did.